The wizard's terminal test for the server list builds its two print servers with helpers of its own in the wizard lab header. Those helpers nearly copy the cabled and secured devices that the device tests already use. The test also hardcodes both servers' MAC addresses, so it breaks as soon as the shared device definitions change. I want one set of emulated print servers for every suite, and this test should not depend on the wizard lab. It should still prove that the list shows one row per printer port, with name, address, MAC, port and status in order.

Today the test starts the emulator with `vek::test::WizardCableServer(1, "Office")` and `WizardWirelessServer(2, "Lab wireless")`, both from `support/wizard_lab.h`. It then compares the screen against two literal MACs, "02:4E:57:14:00:01" and "02:4E:57:14:00:02". It counts how often each MAC occurs: three times for the wireless server and once for the office one. A small `row` lambda then checks that some line contains the name, `subnet.Dotted(n)`, the MAC, the port and "Ok" in that order, for Office/P1 and wireless/U2 only. The wizard helpers differ from `CableDevice` and `SecuredDevice` in little more than the MAC's fourth byte and a few extras such as a port name and subnet mask. I'm dropping them in favour of the shared ones, which should now live where `emulator_lab.h` provides them.

Once the devices change, the literal MACs are wrong. So I'll read them back from the running emulator with `vek::emu::FormatMac(emulator.DeviceAt(i).Config().mac)`, which stays correct whatever the helpers choose. That lets me stop including `wizard_lab.h` and pull in `<regex>` and `<sstream>` instead.

I could keep the hand-rolled counting and the ordered `find` over each line, just with the new MACs. But that ordered find is loose: cells can match inside neighbouring columns, and only two of the four rows get checked at all. Instead I'll split the screen with `std::getline`. I'll keep every line that matches one pattern: a name of Office or Lab wireless, then whitespace, a 127.x address, a MAC beginning 02:4E:57, a port made of P, U, digits 1–3 or spaces, and "Ok". Exactly four such lines must exist. That is the wireless server's three ports plus the cabled one's single port, in the same form for every row. Then I'll check that the wireless MAC is followed by " P1 ", " U2 " and " 3 " somewhere on the screen. That pins the three port labels to the right device, including the bare digit for a port with no type.

There are edge cases to keep in mind. The MAC pattern assumes the shared helpers keep the 02:4E:57 prefix, so I need to confirm that in their new home. The address pattern accepts any 127.x address rather than the exact `subnet.Dotted(n)`. That is looser, but it keeps the regex independent of which fresh subnet was picked. The MAC string I splice into a regex contains only hex digits and colons, so it needs no escaping. Every row must read "Ok", which relies on the devices' default port status being all Ok. That is probably the case for the shared helpers, but I should check. The screen is printed on a failed count so the layout is visible.

Elsewhere, the `ServerList` tests and the `WizardLab` usage comment must switch to `CableDevice`/`SecuredDevice` in the same way. The device lab header must stop defining those helpers itself so they are not defined twice. The test should pin four port rows in the documented column order and the three wireless port labels. Escape should still end the wizard afterwards.